The desktop shell only runs on Linux today. Its GTK host owns everything: the asset reply and option types, the JSON message routing between page and native code, the before-ready queue, event listeners and the start-address rules. We want a Windows build that embeds WebView2. A second host should not have to copy all of that logic. Each platform host should keep only its windowing and webview glue. The app start-up code should reach the host through one interface, whichever platform it runs on. Behaviour on Linux must stay exactly as it is.

The GTK shell header defines AssetReply, AssetResolver, WindowOptions and GtkShellOptions itself. GtkShell derives from Shell and holds the bridge state as private members: the handler_, the ready_ flag with its before_ready_ list, a mutex-guarded deque with drain_scheduled_, and a map of event listeners keyed by an incrementing id. handle_message sits on the class. The .cpp file parses the "cmd" field out of each script message and builds the {"ok", value|error} envelope. start_uri and is_app_uri build "scheme://host" from the options. None of this depends on GTK, yet a WebView2 host could not use any of it without copying it.

I plan to move that shared logic into a platform-neutral bridge header and a window-host header. The GTK header will then alias the types: AssetReply, AssetResolver, WindowOptions, and GtkShellOptions as platform::HostOptions. That keeps the existing spellings inside the gtk namespace compiling unchanged. GtkShell will derive from WindowHost, so set_invoke_handler and run become overrides. The private bridge state shrinks to a BridgeRouter and a WorkQueue. handle_message leaves the class, and the message callback calls bridge_.handle_message instead. In the .cpp, bridge_command and bridge_envelope replace the inline parse and dump. The free functions start_uri and is_app_uri take the options. The injected script comes from bridge_script, with the WebKit message-handler expression passed in, so Windows can pass its own channel.

Lighter options exist. I could have Windows copy the gtk types, or add an #ifdef inside this class. Either would leave two copies of the routing and envelope code that drift apart, and the envelope format is a contract with the page. I'd rather keep one router and let each host supply only transport.

Other code has to follow. drain_queue and deliver_event must now work through queue_ and bridge_. The startup code should include a shell host header and use host::InstanceClaim and host::executable_path instead of the gtk names. The /proc cmdline reader probably moves behind that host layer. I still need to check that the dropped json alias and dump_json are no longer used anywhere else in the .cpp.

Tests should pin several behaviours down:
- bridge_command returns an empty string for non-object input, for a missing "cmd" and for a non-string "cmd".
- The envelope uses "value" on success and "error" on failure, and invalid UTF-8 is replaced rather than thrown.
- Calls made before ready are held and then run in order.
- start_uri prefers dev_url, and is_app_uri accepts both the own-scheme prefix and dev_url.